When a quarter, overtime, ordinal or total figure is wider than its usual field, the printed scores lose column alignment, or the figure runs into the text beside it. Every line should stay aligned and every figure should stay readable, whatever the game data.

ScoreLine builds text line n of the scores. The long form prints six lines per game and the short form prints two, counting the separator after the last game. Its contract says nothing about field widths, so the code probably pads each figure to a fixed width. A figure longer than that width then shifts its own line out of alignment with the others. A figure that exactly fills its field can also meet a neighbouring character with no space between them: the quarter before it, the opponent's name before the current team's total, or the result after the opponent's total.

I want each field's width chosen across all games and applied the same way in every line, not fitted line by line, because ScoreLine is called once per line and the columns still have to match. A figure too long for its field widens that field to the figure's length plus one blank. A figure that fills the field exactly and would touch a neighbour widens it by one. A full figure with nothing printed beside it needs no extra space.

The implementation and the contract comment have to change together. Whether the row or width sizing elsewhere depends on the old fixed widths still needs a look.

Tests should cover both forms. They should check that one long figure in one game widens the field in every line, that a figure exactly filling its field next to each kind of neighbour gains one column, and that ordinary data prints exactly as it does now.